The engine quietly passes over some script mistakes, such as playing a nil sound (often a LoadSound that failed). In a window these should be told, but headless runs used for tests and CI give no sign of them. I want a `--notices` option so a headless run reports them on stderr and in script/log.txt too. Each reload of start.lua should also start clean: nothing told or set by the previous run, such as the clear colour, should carry over. A reload asked for while a script runs long without a frame should not be lost.

Today the run loop brings up sound, reads whether the machine is interactive, and then runs start.lua again and again through RunStartFile. That function builds a fresh pool, Lua state and interface, but it leaves alone anything kept at file scope elsewhere. The new state lives outside it: the clear colour Update uses, and the notices machinery in base that counts and reports the mistakes the engine passes over. If RunStartFile does not reset both, a reload inherits the last run's background colour, and notices already told are not told again. So RunStartFile sets ClearColour to 0 and calls base::ResetNotices() before anything else.

Whether notices are told at all is decided once in RunEngine, by base::SetNotices(interactive || options.notices). A window always tells them, and headless only when asked. I make it an opt-in flag rather than switching notices on headless by default. Existing headless runs compare stderr and frame hashes, and new lines would change their output. The flag needs a parser branch and a usage entry that says a window always tells them.

A reload has a subtle case. The machine's QuitRequestedNow now treats a pending kReload as a reason to end a script that runs long without a frame. The runtime then has to take that command itself after the run stops, or it stays queued and the stopped run looks like an ordinary abort. So after RunMainFile, if the script was aborted and no reload is flagged yet, I set ReloadRequested from TakeReload(). The existing check keeps the error screen away in that case, because it skips stopped runs. StartupFailure's ShowErrorScreen call now passes an explicit false for a second parameter. I still need to check what that parameter controls and whether the other callers want the default.

Tests should pin down several things. A headless run with `--notices` that plays a nil sound writes the notice to stderr and log.txt. The same run without the flag writes nothing. A reload during an endless loop restarts start.lua rather than stopping. After a reload, the clear colour is back to 0 and a notice told in the first run is told again.